A level meter with peak hold keeps the shared tick service's timer firing for as long as the meter exists, even when no peak is showing and nothing changes. An idle meter should let the tick service sleep and wake it only when a peak appears. Never missing a peak's hold countdown matters as much as saving the wasted timer wakeups.

Right now TMMCustomLevel registers PeakTick with AddTickClient in its constructor, and the service counts every non-removed client as active. So the periodic timer runs as long as any meter exists, even when m_peak is zero and PeakTick only ticks down to nothing. The tick service is gaining an optional busy predicate plus a way to wake a resting client, and the meter should use both. Its predicate is simply m_peak > 0, so a meter at rest leaves the service paused. When ShowLevel raises the peak, it has to wake the client.

The ordering needs care. In ShowLevel, m_peak is written before m_countdown. I'll make the m_peak store sequentially consistent and not relaxed, and call WakeTickClient right after it. The tick marks a client resting before it reads the peak, so either the tick sees the new peak or the wake sees the client resting. Either way no wake is lost. The wake is called from drawing code, so it must not allocate. A service test should check that the timer stays off with no work, that repeated wakes are never lost, and that a suspended client stays quiet even with work until it is resumed.